Whether a run reads its met file and writes its results table with a second thread depends only on the machine's core count, and nothing can change that. I want a way to ask for a single thread, so the one-thread and two-thread outputs can be checked against each other.

Today `append_row` starts an `ordered_worker` once the first block fills, provided none exists yet and `std::thread::hardware_concurrency()` is above 1. `metdata` makes the same check before it splits a long file between two threads. Both decisions are taken deep inside the code, so a caller cannot pin the thread count. I will pass a `threads` count down from `run_driver`, where 0 means "as many as the machine has cores". The rule stays the same, but the count is now chosen by the caller. `open_results` resolves 0 once and stores the result in the table, so `append_row` reads `table.threads` and no longer calls hardware_concurrency. `metdata` gets a trailing `threads = 0` parameter, which keeps its existing callers unchanged.

One edge case: a machine may report 0 from hardware_concurrency. The value then stays 0 and fails `> 1`, which means a single thread, as before. The header comments need to say that the text and the series are the same whatever the thread count. The test should run metrun in-process with `run_driver(..., 1)` and check that results.csv matches, byte for byte, the table written by the default run.